With several plug-in instances open in one process, closing one editor must not free bitmaps that another editor is still drawing. Images should stay decoded after the last editor closes, so the next instance opens quickly, but only while their files are unchanged on disk.

The bitmap cache behind the graphics context is shared by every instance in the process. Per the shared-cache comment I am writing, freeing there is only safe when no other instance still holds an image, so `ClearImageCache` cannot just drop entries for one editor. I plan to count holders per bitmap id in a process-wide map guarded by a mutex. Each entry also records the file's size and mtime, so an unheld image stays cached until its file changes. The image logic moves into its own file, which also decodes uncached images in parallel, so `getImageByName` moves there too. In the header it goes into the image-table section, and its comment now states the empty-bitmap fallback for unknown keys.

Each instance must give back its holds exactly once. `ClearImageCache` may well be reached from more than one teardown path, and releasing twice would drop another instance's count. A per-instance `mImagesHeld` flag, false until `initImages` takes the holds, makes the release idempotent and skips it if nothing was taken. Tests should cover several things. With two instances, closing one must leave the other's bitmaps valid. Calling `ClearImageCache` twice must not drop counts twice. A later instance should reuse the cached bitmaps, but reload any whose file has changed.